Several queue-model test files each carry their own copies of the same report-checking helpers. These include a builder that fills a TEditArray from a list of strings, a function that concatenates styled-line vectors, and the check of a whole report: the body lines, then an "Accuracy Check = " line whose value must be tiny, then a closing empty line. The copies have already drifted apart; the M/G/1 one takes an accuracy bound and the M/M/c one hard-codes 1e-12. The tests should share one definition so new report tests stay consistent and a fix lands everywhere at once.

In this M/G/1 report test file, the anonymous namespace defines Texts, Concat, ExpectAccuracyLine and ExpectReport. ExpectReport asserts that the report has exactly two more lines than the expected body and compares each body line. It then parses the number after "Accuracy Check = " and requires its absolute value to be below a bound, defaulting to 1e-12, because that value differs in its last bits between platforms. Finally it requires the closing line to be an empty Normal line. The M/M/c test has near-identical copies with a fixed 1e-12 bound, and another test file has its own Texts. Meanwhile the production side is pulling the shared output-table code out into a common module, so tests for more models will need the same checks.

I want a single test-support header that provides these helpers in the testing namespace, next to RecordingHost. Here I drop the local definitions and bring Concat, ExpectReport and Texts in with using declarations. The shared ExpectReport has to keep the optional accuracy bound with a 1e-12 default. That way the M/M/c calls, which never pass a bound, keep their behaviour, and any M/G/1 call that passes a looser bound still compiles. ExpectAccuracyLine can probably stay internal to the header.

The helpers rely on ResultTextStyle::Normal. Here that is reached through the local alias S, so the header has to name the style itself. I also need to check that nothing in this file still uses ExpectAccuracyLine directly, or that it is exported too. The existing report tests are the proof. They should pass unchanged, including cases where M/G/1 passes a non-default bound.